Several timeout tests use very short deadlines, such as 200ms, 300ms and 500ms, against silent or hanging servers. On a slow or busy machine these tight budgets can expire before the code under test reaches the behaviour being checked, so the tests flake. They should pass reliably while still proving that a deadline bounds the wait.

The status tests run the CLI with `--timeout 500ms` against a `SilentListener` or a daemon whose `/api/v1/status/tor` route hangs. They then check the exit code, the daemon notice, and that the tor and server sections report Disconnected and Unreachable. In `SideRequestsShareTheDeadline`, the 500ms budget has to cover the real `/api/v1/status` request plus process startup before the hanging side request runs out the clock. That is probably enough to push a loaded machine past the budget and into a different outcome. I'll raise the `--timeout` to 2s. That keeps it well under the harness `.timeout = 10s`, so `EXPECT_FALSE(r.timedOut)` still shows the CLI stopped itself and was not killed.

The same fix applies in the other suites: the SSE stream context, the backend check `--timeout`, and both the client limit and the context timeout in the silent-daemon test. All of them go to 2s. Assertions on message text stay as they are, because only the duration changes and not which path trips. The cost is a few extra seconds of test time per case, which is fine.